Every number cell with a number format has its digits worked out of the double, even when the file already writes the decimal, such as "15878.84". Rendering large sheets does this conversion for every cell. For short written numbers, the displayed digits should come straight from the file's text. The output must stay exactly what it is today: the same digits the double would give. Anything that cannot be guaranteed to match should still be converted from the double. Formatting a bare double with no written text must behave as before.

Today `Render` passes only the magnitude to `RenderNumber`, and `RenderNumber` calls `ToDecimal(magnitude)` itself before scaling, percent and rounding. `StoredValue` keeps the double and nothing of what the file wrote. So the decimal text is lost before rendering, and every kNumber cell pays for a full double-to-decimal conversion.

The text is only a safe source when it provably gives what `ToDecimal` would give. A double keeps 15 decimal digits, so text with at most 15 significant digits reads back to a double whose 15-digit form is that same number. Beyond 15 digits, `ToDecimal` rounds and the text would disagree. Exponents near the edges of the range are also suspect, because of subnormals and overflow. The parser will therefore accept only a strict grammar: an optional sign, digits with an optional point, and an optional `e`/`E` exponent. It will cap significant digits at 15, stay well inside the normal range, and reject everything else, so the caller falls back to `ToDecimal`. Leading zeros do not count as significant. Trailing zeros do, which is conservative but never wrong.

I'd rather have `Render` build the `Decimal` and hand it to `RenderNumber` than pass text into the renderer. That way `RenderNumber` stays purely numeric. `FormatNumber`, which has no text, simply passes an empty view. `StoredValue` gains a `written` view defaulted in `Number`, and the other factories fill it empty. The loader probably needs a look so it actually supplies the text. Scientific and other kinds keep using the magnitude.

The test should pin the equivalence down directly. It compares the parsed digits with `ToDecimal` of the double from `std::from_chars`. A fixed table covers "-0", "+1.5e3", ".5", "5.", "000123.4500", "1E-7", "-1e+22", and exactly 15 digits, both plain and at e200. It should also check rejections: 16 digits, 1e-300, 1e300, "e5", "1e", "12a", "", "." and a trailing space. A seeded random sweep of signs, padding zeros, point positions and exponents should then confirm two things: that acceptance happens exactly when there are at most 15 significant digits, and that the digits match.